The settings store reads its file with its own loop of size check, open, read and error handling, which duplicates what the text file reading code already does, including the size limit, files that grow while being read, and folders that open but cannot be read. I want the settings store to read through that shared routine, so both parts of the program treat a file the same way. The store's existing messages for an oversized or unreadable file should stay as they are.

Today the store's loader first asks the filesystem for the size and refuses a file above kMaxFileBytes. It then opens the file with fopen, appends 64 KiB chunks while the total stays within the limit, and checks ferror afterwards. The bytes are cleared on a failure during the read loop, and one of two messages goes into failure_: the "über … MB" text or "nicht lesbar" with Reason(errno). ReadAll in the text file code does the same job more carefully. It opens with O_CLOEXEC, takes the size from fstat on the open descriptor, retries on EINTR, reserves the string once, and reports TooLarge for pipes or growing files. But it sits in an anonymous namespace. So I move it out of there and declare it in the header, with a comment saying that CannotOpen leaves errno as the system set it and that bytes is empty on failure. That is the contract the store relies on.

In the store I switch on the returned status. Ok returns true and TooLarge keeps the existing text. Everything else gets the "nicht lesbar" text with Reason(errno), which I route through a default branch so that any further status values also fail. The size output is not needed here. The reachability check before this stays unchanged. Tests should check that an oversized file produces the size message with no bytes, that a folder in place of the file produces the unreadable message, and that an ordinary file loads unchanged.